When the checker runs out of memory while holding the values, the run is charged to whichever file was being read. If that was the contestant's output, the failure is reported as the team's fault rather than as a fault of the judging machine. Running out of memory is never the submission's doing and should be reported as a judge error, just as a broken input file is. That keeps teams from getting a wrong-answer-style verdict for a system fault. Every protocol should report it the same way.

Today judge_files in the shared judging code maps a stopped check to an outcome by asking which file failed. If the failed file is FileRole::input, the outcome is Outcome::broken_input. If the read ended as ReadEnd::unreadable, the outcome is unreadable_output. Anything else falls to the last branch, which probably charges the output. A ReadEnd::out_of_memory hit while reading the output therefore lands on the team. The fix is to send out_of_memory to the same outcome as a bad input, whichever file was being read. Once it does, the name broken_input no longer fits, so I am renaming the enum value to judge_error and rewording its comment to cover the test data's fault or the machine's.

I could have added a separate outcome for memory exhaustion. But every protocol front end (plain, CMS, testlib-style, ICPC) already treats broken_input as "not the team's fault, report a judge error or FAIL." A new value would need its own case in every switch and if-chain. Folding it into the existing class keeps those paths unchanged apart from the rename: the plain judge still returns kBrokenTest, the word table still yields FAIL, and the ICPC path still goes through its judge_error helper. The rename has to reach every switch in the front ends, or the build breaks there. That failure is useful, because it flags each place that still uses the old name.

In this test file the Files fixture's broken_input member becomes judge_error, so the fixture name follows the outcome it provokes. The expected feedback constant kBrokenInput and every expected exit code and message stay the same, because a malformed input value still produces the same text. These tables should still pin down that a bad input value yields exit 2 for plain, 1 for CMS and 1 for ICPC, with the message on both channels. Forcing out_of_memory in a test is probably hard, so that branch still needs a look for a way to reach it, perhaps through a very large line limit.